When messages are imported with automatic BIDs switched on, the import assigns the BID itself, and it does so before the message is stored and numbered. Every new message should get its BID the same way, in the one place that stores new messages, so that imported and sysop-written messages are numbered consistently.

Today StoreNewMsg always passes an empty call as the BID call to StoreNewMessage, so it never assigns a BID itself. ImportMsgs works around this. It checks known BIDs on its own, and for a message without a BID it builds ownCall, plus "_" when lastmsg+1 is below 100000, plus lastmsg+1 before storing. That guesses the number StoreNewMessage will later hand out. I want StoreNewMsg to take the BID call and pass it through to StoreNewMessage, so the BID is built where the number is actually taken. The import then only skips incomplete blocks and passes ownCall when autobid is set, or an empty string when it is not.

The new parameter defaults to empty in the header, so CreateMsg and other existing callers keep their current behaviour. Known BIDs are still refused through the kKnownBid result, which the import counts as skipped. Tests should check three things. With autobid, an import without a BID gets the own call's BID. Without autobid, no BID is added. A known BID is skipped.